The manual-code editor only colours script lines. It says nothing when a line is wrong in the context of its NPC, so mistakes surface much later or not at all. The editor should check the code as the user types, mark the bad lines, and show the messages for the caret's line. The Problems window should also be able to open manual code at a given line.

Today TManualForm colours the lines in CodeEditChange, guarded by Colouring_, and that is all. There is no check of the code against the NPC, and no way to move the caret to a given line from outside. The new Problems window has to open manual code at a finding's line, so I need a public GoToLine, which clamps a negative line to 0, finds that block, centres it and gives the editor focus. I also need CheckNow, which runs CheckManualCode from DProblems over EditLines. I keep the result in Findings_ and expose it read-only so tests can inspect it.

Checking on every keystroke would be wasteful. So a single-shot QTimer waits for a short pause in typing, and LoadTask checks at once. Errors get a red wave underline through extra selections, running from the reported column to the end of the line. A column past the end is clamped so the mark still lands on the line. Warnings are not underlined.

A QLabel below the code lists the messages for the caret's line, and it refreshes when the cursor moves. The test should pin down that a double click in Problems opens the editor at the right line with the error underlined.